The NFe service has a private helper called `doEmissorAtual` that returns the id of the issuing company for the current database session. Every query in the service uses it to filter by `ID_EMPRESA`. The word "Atual" ("current") hides where the value comes from. A reader could take it to mean a globally selected company or some mutable state, when it is really the session's issuing company. Please rename it so the name says the emitter comes from the session. Behaviour must not change. This matters because the name decides who owns the tenant filter on every NFe query.

Right now `TServiceNfe::doEmissorAtual()` is a one-liner that returns `fSessao->IdEmpresaEmissora()`. It is declared private next to `doNovaConsulta()` in the class header. Every NFe-scoped query in this file calls it. `doConsultar` binds it to `ID_EMPRESA` in the `WHERE` of the query that joins `TB_NFE` and `TB_PESSOA`. `doConsultarNfe` and `doCapturaXMLNFePorNumero` pass it into `doFiltroNfe`. `doConsultarNfeStatusPeriodo` binds it to the `EMPRESA` parameter. `doCarregaDataSetNotaFiscal` and `doClonarNFe` store it once in a local `emissor` and reuse it.

The problem is only the name. "Atual" suggests some mutable "currently selected" company, maybe chosen in the UI or held in a global. That makes readers wonder whether it can change between two calls in the same operation, such as inside `doClonarNFe`. It cannot change there: it reads straight from the session object the service holds. A name that says "of the session" fits `fSessao->IdEmpresaEmissora()` exactly and tells the reader that ownership belongs to the session. So I'm choosing `doEmissorDaSessao`.

I could also drop the helper and call `fSessao->IdEmpresaEmissora()` inline at each site. I'd rather keep it. It is the single point where the tenant filter is sourced, and it pairs naturally with `doNovaConsulta()`, which wraps `fSessao->NovaConsulta()` the same way. Inlining would spread session access across six methods for no gain. I'm also not renaming the `emissor` locals or the SQL parameter names. The locals read fine, and the parameter names are part of the SQL text.

There is a similar "Atual" naming elsewhere: the record set accessor `CamposRegistroAtual()` used by `doGravarLogCampos` reads as "current" too. It is being renamed to `CamposDoRegistro()` at the same time, so that call site has to follow. Beyond that, I need to grep the whole project for `doEmissorAtual` and `CamposRegistroAtual`. Any subclass, friend or test that touches them would otherwise fail to compile. Because the helper is private, the only outside references should probably be in the header declaration.

Edge cases are few because the body stays `return fSessao->IdEmpresaEmissora();`. Every caller passes the same value to the same parameters. The date window in the status-period query is untouched: it is `>=` on the start day and `<` on the final day plus one. The ordering by `N.NUMERO` descending and the error wrapping through `doRelancarComPrefixo` are also unchanged. The one risk is a missed rename, and the compiler catches that.

For tests, no new behaviour needs pinning. The existing service tests should build and pass unchanged. If any exist, it is worth confirming that a session with a given `IdEmpresaEmissora` still restricts `doConsultar`, `doConsultarNfe` and `doConsultarNfeStatusPeriodo` to that company's rows. A clone through `doClonarNFe` should still write the header under the session's issuer. That guards against the tenant filter being accidentally dropped while editing these call sites.